When the time-overlay reading is turned on, or a video is opened, the overlay grid is marked as located but nothing actually finds it. For GHS-OSD, a click on the image does not place the reading at the cell under the cursor. The IOTA GPS page and the GHS-OSD GPS line cannot be read at all. Because of that, "LongLat recognition" (Button39) and "Map" (Map1) stay disabled.

The overlay should be really located whenever reading starts or its settings change. A GHS-OSD click should place the line at the cell under the click. The GPS position should be readable, so that those two menu entries work.

Today the main window only sets `OverlayGridLocated` and calls `ApplyDetectedFieldOrder`. An old comment in `CheckBox5Click` says as much: the grid counts as located, and the locating itself comes with the overlay reader. The overlay library now has `LocateOverlayGrid` and the IOTA GPS page reader. The window needs to hold their state (a `LocatorState` and a `GpsRecord`) and wire them in. I'll declare those members plus a group of methods in the window's class: `LocateOverlay`, `LocateOverlayAt`, `PlaceGhsOverlay`, `ReadIotaGpsPage`, `ReadGhsGpsLine`, `Map1Click` and the probe-text helpers. Their bodies go in a separate main_2_locate.cpp.

`FetchForLocate` fetches the frame at ScrollBar1 through the active reader and shows the reader's error box when that fails. Callers then stop instead of locating on a stale bitmap. Keeping `LastLocate`/`LastGps` as strings lets the probe report how each attempt ended. The failure reasons come straight from the library. The call sites are `OpenVideo`, `ComboBox1Change`, `CheckBox5Click`, `UpDown4Click`, the mouse-down handler and `DrawSignalAndTIViMarkers`, plus a `ConnectLocateHandlers` call in the constructor. Locating before and after `ShowNeighbor` matters, because the field order is decided under whatever item the first reading finds.

The GHS path sets `GhsLocateEnabled` before locating at fixed coordinates. The switches test must drop Button39 and Map1 from the disabled openers. Probe tests should pin down the grid and GPS text.